The automatic thread-count policy, and the counter of images being processed that it divides the machine by, are defined in the parallel decode code. The encoder still relies on them, so encoding has to include decode internals for a policy the two share. This shared machine-budget logic should live on its own. Both decoding and encoding should keep their current automatic thread behaviour.

Today the parallel decode file holds a relaxed atomic readers_in_flight, the reader_in_flight RAII counter, and decode_threads(asked, pixels). That function returns the asked count when it is nonzero. It returns 1 below four mebipixels. Otherwise it clamps pixels per mebipixel to between 1 and available_processors divided by the number of images in flight. The encoder calls decode_threads from encode_threads and holds a reader_in_flight during encoded_size, encode_into and encode_placed, and it includes the decode header just to get them. The name is wrong for an encoder, and the dependency runs backwards.

I'll move the counter, the two constants and the function into a threads budget header with its own source file, named image_in_flight and image_threads. I'm keeping the bodies the same rather than reworking the policy, so behaviour stays identical. The parallel decode file then drops them along with the platform/threads include. It keeps blocks_per_thread, because that is about splitting work inside one decode. The reader's state and its finished guard switch to image_in_flight, and decode_into calls image_threads. Any other users of the old names probably still need a look. A test should pin down the policy. An explicit count is returned unchanged, even below the pixel threshold. Small images get 1 thread. The share shrinks while more image_in_flight objects live, and done() only decrements once before the destructor runs.